When blocks are built for a large input, the process holds much more resident memory than it needs. The sort keys are generated in parallel and freed, yet their pages stay held by the allocator while the block order and the blocks are allocated afresh, so peak memory grows. On glibc that freed memory should go back to the system before the blocks are built.

In build_blocks the per-chunk keys are produced on TBB worker threads. Once the buckets and chunk_keys are swapped out they are freed, but glibc gives each worker thread an arena of its own and keeps freed pages in it. The block order and blocks that follow are allocated afterwards, probably on the calling thread, so they cannot reuse those pages and peak resident memory is roughly the keys plus the blocks. I plan a small helper that calls malloc_trim(0), guarded by __GLIBC__ with malloc.h included under the same guard. Other C libraries get a no-op, because malloc_trim is glibc-specific. I call it once, right after the swaps and before the sort, where the freed memory is largest.

Tuning allocator arenas through the environment would also work, but it affects the whole process and depends on how the program is launched. malloc_trim walks every arena and costs little next to the sort. Nothing else changes: the order and the output of the blocks are the same. A test should confirm that blocking gives identical results. Memory should be checked by hand, because RSS is too unstable to assert in a test.